The captured-pieces summary gets its language from a bare Czech/English flag and keeps its own copies of the "White lost:" / "Bílý ztratil:" headings and the piece letters. Every other screen keeps its own copies too. All user-facing wording should live in one place, so a language can be corrected or added without hunting through the code.

Right now `capturedText` takes a `bool czech`. It picks between two hard-coded pairs of headings, "White lost:"/"Black lost:" and "Bílý ztratil:"/"Černý ztratil:". `letterOf` holds two static letter strings, "PRNBQK" and "PVJSDK", indexed by piece kind. Other screens such as the computer setup and game files repeat the same pattern with their own `czechLanguage()` checks and string arrays. The result is that a language is a set of scattered ternaries, not one table.

I'm replacing the flag with a `const Texts&` parameter. I'll read `texts.whiteLost`, `texts.blackLost` and `texts.lostPieceLetters[kind]` from it. The range check on kind stays in place, so unknown kinds still give '?'. Passing the table in, rather than calling `texts()` inside the function, keeps the formatting free of config reads and lets a test hand over either table directly. The header declaration has to match, and every caller of `capturedText` needs a look so it passes `texts()` instead of the flag. A test should check that both tables give byte-for-byte the same output the old code gave, including the newline between the two colours and the strongest-first ordering.